In the dialog, a join only checks pieces against SHA256SUMS. It does not rebuild lost pieces from recovery data, and the bar shows nothing while any rebuild runs. A split leaves stale SHA256SUMS lines and recovery files from earlier pieces in the target folder. A join with delete also leaves the list's lines and the recovery files behind. The dialog should keep the folder's list and recovery data current, the way the command line does, and show progress during a rebuild.

Today the dialog header pulls in sums/join_checker.h and holds a single std::unique_ptr<sums::JoinChecker> m_pChecker. The comment says it must outlive its job and is destroyed after the controller. JoinChecker is no longer a JobObserver. It becomes a plain checker that the join calls at its own moments, reached through a folder::JoinVerifier. Split gets its own watcher, folder::SplitUpkeep, set as the controller's observer in place of nullptr. So the member has to become a generic std::unique_ptr<JobObserver> m_pObserver, which holds either the split upkeep or the join verifier. Next to it goes a std::unique_ptr<folder::JoinUpkeep> m_pUpkeep for the join's folder work: the list and recovery files removed before the last pieces go. The command line already wires a JoinUpkeep as options.folderWork, and I follow that. Both pointers are declared before m_pController, so they are still destroyed after it, which keeps the outlive-the-worker rule.

A rebuild before joining needs its own progress. I add an OnJobRebuild(WPARAM pieces, LPARAM thousandths) handler for WM_JOB_REBUILD, plus a flag m_bRebuildShown so the bar knows it is showing the rebuild and not pieces joined. When the join itself starts, it must switch back. The busy check moves up in OnStart so a running job's observer is never replaced. Tests should pin that a split's upkeep is attached, and that the rebuild-progress flag is reset when the join's pieces begin. The shutdown order of the two pointers and the controller needs a look too.